Every node of the syntax tree carries a span, and today each span holds two 64-bit sizes. That makes the tree heavier than it needs to be for sentences that are read whole into memory. Spans should take less room, and callers that build them or read their ends should work as before.

Today Span holds start and length as std::size_t, so each span takes sixteen bytes, and every syntax node pays for it. A sentence is read whole into memory, and its syntax tree takes several times the text's size, so the tree would exhaust memory long before any offset needs more than 32 bits. I will store both fields as std::uint32_t. I will add a constexpr constructor that takes size_t and narrows it with static_cast, which keeps existing brace-initialisations from sizes compiling without narrowing errors. I will also keep a defaulted constructor. end() should widen start to size_t before adding, so start plus length cannot wrap in 32 bits.

Callers that mix span fields with size_t need a look. The diagnostic renderer's std::min calls no longer deduce one type, so I will widen start and use end() there. The remaining places that do arithmetic on span fields probably need the same treatment. A test should show that a span round-trips a start and length, that end() still returns start plus length, and that equality still works.